Several GUI source files each carry their own small private helper for turning a std::string into a QString. The comparison window calls its helper `Text`, while other windows and the company-code entry define their own copies or call the Qt conversion inline. The conversion is the same everywhere, but it is written out several times under different names. I want one shared conversion that all these GUI files use, so that text coming from the domain layer reaches the screen in one consistent way. Nothing visible in any window should change.

Today the comparison window defines `Text` in its anonymous namespace as a thin wrapper around `QString::fromStdString`. It uses `Text` in `RunHead` for the run's start time, file type and source directory. It also uses it in every `addRow` call that fills the grid with filenames, error ids, descriptions and the shortened SHA-256 prefixes. The check window and the report viewer each define an identical `FromStd`, and `CompanyCodeEntry::trimmedCode` spells the conversion out inline with an extra `std::string(...)` around the result of `text::Trim`. The duplicated helpers are the only reason for this work. If the conversion ever has to change, for example to be explicit about UTF-8, each copy would have to be found and changed on its own.

I am moving to one helper in a shared shell header and keeping the name `FromStd`, because two files already use that name. Replacing `Text` with it in the comparison window is mechanical. I am not rewriting these call sites as bare `QString::fromStdString` calls. That would make the already long `addRow` initialiser lists longer and would scatter the conversion choice again. `CompanyCodeEntry` can pass the trimmed value straight in, so the shared helper probably needs to accept whatever `text::Trim` returns. I still need to check that type when I write the header, and make sure the UTF-8 handling matches what `fromStdString` does now.

Some things must stay exactly as they are. `store::VerdictWord` still goes through `QString::fromUtf8`, because it is not a std::string, so I leave that alone. The `substr(0, 16)` prefixes of the hashes are still std::string, so they go through the same helper as before. The row colours, the row labels and the column order do not change. Several `addRow` calls become too long with the new name, so I am re-wrapping them, and the wrapping is the only change to those lines.

Every file that includes the shared header has to lose its local copy in the same change. Otherwise, an anonymous-namespace `FromStd` next to the shared one would make unqualified calls ambiguous inside `fc::gui`. That means removing the copies in the check window and the report viewer, adding the include in those files and in `CompanyCodeEntry`, and searching the rest of the GUI code for any other private copies. The check window's include list is also getting re-sorted alongside this, so I need to keep that consistent.

No behaviour should change, so the tests only need to confirm that. A comparison window built from two runs should show the same cell text as before, including Chinese descriptions and paths, which exercises the non-ASCII path through the helper. The trimmed company code from `CompanyCodeEntry` should still come back without surrounding spaces. The new settings round-trip test, which saves " 10001" and expects "10001" back, covers that trimming path indirectly.